The settings enums are still named after old form controls (redFore, txtDir, checkMLOOK, optionDM2), so code reads like a widget dump instead of saying what each setting means. Rename them after their meaning and update every user so the build and tests still pass.

Today ConsoleWindow::applyColours builds the background QColor from ConsoleOptions::redBack, greenBack and blueBack, and the text colour from redFore, greenFore and blueFore. It then paints both console boxes with them. The colour components are being renamed to backgroundRed/Green/Blue and textRed/Green/Blue. The launch settings enums get meaningful names too, such as doomDirectory, playerName and recordDemo. Once that happens this function no longer compiles, so it has to follow. The behaviour stays the same: the same components are read into the same colours. Only the spelling changes.

I keep the old control-style strings like "redFore" and "lblRedFore" in the options window rows. Those are probably object names that the UI and tests look up, and renaming them would be a separate change. isForeComponent relies on the text components sorting after the background ones, so the enum order has to stay the same. The existing console and options tests, updated to the new names, should still confirm that the colours reach the console only after OK.